Pressing Abort in the final moment of a retrieval, once all of the file's data has already arrived, still treats the file as cut off. A queued fetch then counts a complete file as not fetched and shows a failure box. A retrieval whose data is whole should count as fetched. Uploads stopped the same way should still end as failures.

Today `TIdFTP::AbortTransfer` marks the transfer as cut whenever `transfer_` exists and `dataDone` is not yet set. The abort can be pressed while the retrieval's work-end event is running. At that point every byte has been read from the data connection, but `dataDone` has not been set. So a complete download is flagged as cut, the queue fetch reports the file as not fetched, and the user gets a box to dismiss. Setting `dataDone` earlier would mean reordering the transfer code around the work events. I would rather have `TIdTCPConnection::ReadStream` record that it saw the peer close and flushed everything. It needs to record this before its `WorkScope` ends, so that a work-end handler can ask `DataConnection` for it and `AbortTransfer` can skip the cut. The flag must be cleared at the start of each `ReadStream`, or an earlier listing read could leak into a later transfer. It is set only on a zero-byte receive after the flush. The "closed between two chunks" exit does not set it, so that path still counts as cut, which is probably fine but worth a look.

Uploads go through the write path and never set the flag, so they are still cut when stopped in the final wait. In the upload test the queued failure box has to be answered, and the test should check that a second box with the insufficient-rights message appears, with step 2 reached. In the queue-fetch test the file should count as fetched with no box to answer, so only step 1 is reached and `queued.txt` holds "queued". Both tests should keep the connection open and, for the upload, send a single ABOR.